Four places in the reverb DSP arm a crossfade by hand: the constructor, setAlgorithm, setSize and setVariation. Each one repeats the same three assignments, which reset the crossfade counter, flag a takeover and mark the state dirty. If someone later changes what arming involves, one site could easily be missed and that path would start the crossfade differently. The arming should live in one place so every path behaves the same. Audible behaviour must not change.

Right now the constructor, setAlgorithm, setSize and setVariation each set mCounter to kCrossfadeFrames, set mTakeoverPending to true and set mDirty to true. The three assignments are identical at all four sites. In setVariation they run before variationTarget is stored, and in setSize after sizeTarget is clamped. crossfadeStep and takeOver presumably read these fields later from the processing path, not from the setters, so the order inside each setter probably does not matter. I still want to keep the current order so nothing moves. I'll add a private member, armCrossfade, declared next to crossfadeStep and takeOver, with a short comment on what it restores. It goes right after crossfadeStep in the source, and each site calls it in place of the three lines.

I prefer this to folding the work into takeOver or crossfadeStep. Those belong to the processing side, and the setters only need to schedule work, not do it. In the constructor the call comes after mCurrentAlgorithm is set and before the pre-delay and mSettings are initialised. The function only touches the three fields, so that order is fine. setWidth and the other setters do not arm a crossfade today, and they stay that way. The header declaration has to be added alongside. Behaviour should be identical, so a test should check that after each of the four entry points the counter equals kCrossfadeFrames and both flags are set. It should also check that processed output matches what it was before.